Opening a chat stalls the UI, because remembering the last opened note for the notebook writes the preferences file to disk on every click. Chat selection should feel instant. The value should still be kept at once, end up on disk in the right order, and a failed write must still be reported to the user.

Right now ChatSelectionState::_selectNote calls AppSetting::setUserStringConfig with the key "last_note_id_" plus the selected notebook's id. That setter writes through to the preferences file synchronously, so every chat switch waits on the disk. I could drop the write and save only at exit, but then a crash loses the value. Rate-limiting it would also still block now and then. So I want a setter that takes effect in memory at once and leaves the file write to the background. I'm adding AppSetting::setUserStringConfigInBackground, which forwards to PreferencesStore::setStringInBackground. The header comment that says every change is written through needs a note about this exception.

The hard part sits in the store. Background writes must not reorder: a late write must never put back older content over a newer synchronous write, such as an int set in between. PreferencesStore::flush and switching files with useFile must wait for pending writes. A failed background write should reach the problem handler once, on the UI thread, and be logged, while the in-memory value stays readable for the run. The tests should pin down each of these points.